Codes that the run itself writes into the tables it creates (courses, groups, teachers, rooms, subject names) are looked up again later by what the field happens to hold. A code longer than the field, or one that only matches by its first characters, can then land on the wrong row or on one it never named. Every code the run writes should be found only by its whole value, on the row it was written to.

Today `CodigosLargos::Poner` sets the field and records the value only when it is longer than `FieldSize`, through `Anotar`. `Clave` then searches `claves_`, which probably holds only those cut values. For any other value, callers such as `BuscarCurso`, `ConsultaAbreviaturas::De` and the tutor lookup fall back to `Locate`. That search works on the characters the field keeps, so it can match a code the run never wrote, or a cut code whose kept characters another code shares. For fields the run creates itself, I want the run's own record to be the only answer. `Poner` will now record every value whole in an exact map, keyed by table, field and value. `try_emplace` keeps the first row when two rows share a value. `Poner` will also record the whole value per row for `Completo`, and mark the table and field as known. Because a table can be created and still have no rows, a `TablaNueva` call registers its fields up front. `Clave` then reads the exact map whenever `Exacto` holds for that field, and falls back to `claves_` only otherwise.

The callers have to check `Exacto` and skip `Locate` for those fields, so a miss stays a miss. Tables the run does not create still use the old path. `ConsultaAbreviaturas` returns early on an empty value when `vacioNoEncuentra` is set. Tests should pin down several cases. Two courses whose codes share the field's characters must each reach their own row. A longer code that was never written must not be found through the field's truncated characters. A value written twice must resolve to the first row. A registered field with no rows must find nothing.